Today every repaired file's output is committed the moment it is written, one at a time, inside the repair itself. The caller has no way to hold finished outputs back and commit several together. Each commit costs a wait, and the run's workers are slowed by it. A worker should be able to let written outputs wait, commit them in a group, and only then count them as written. The result for each file must not change.

repairFile() now confirms the input is unchanged and closes the slot. When the run is not check-only, it calls writeOutput(), which writes through the slot and ends with slot.commit(). The FileIdentity that commit returns goes straight to files.wrote(index, …). Writing and committing are welded together, so the batch worker in the CLI, which calls repairOne() and so repairFile(), cannot put off the commit.

I will split writeOutput() so it ends with slot.finishWriting(). repairFile() then takes an optional commit mode. Under Now it commits and calls files.wrote() as it does today, and the default keeps every existing caller unchanged. Under ByCaller it leaves the output complete and open in the slot. The caller commits it later, through the waiting-outputs code, and only then calls files.wrote() itself, because RunFiles must not hear of an output that has not been committed. A defaulted parameter is a better fit than a second function, since the two modes share everything up to the commit. The header comment has to say that on this path a written output stays in the slot.

The edge cases follow from when writing is skipped. A check-only run, or an input that is passed over with no renewal, leaves nothing open. So the caller should test slot.isOpen() rather than assume an output is waiting.

The CLI's descriptor budget per worker has to grow to cover the outputs that are waiting. Tests should pin down three things: Now behaves exactly as before; ByCaller returns with the slot open and RunFiles not yet told; and a commit that fails later still fails that file.